A destination mode can be handed a picture of a size it cannot convert: an empty one, one larger than its screen, or one whose width or height is off the mode's steps. Today only some converters check this, each in its own way, and others may write broken files or misbehave. Every mode should refuse such a picture up front with a clear message saying what is wrong.

Right now the descriptor template's Convert goes straight to T::Convert. Size checks live inside individual converters. PP01, for example, raises RaisePictureDoesNotFit for anything over 256 x 256. Modes without such a check trust whatever bitmap arrives. The options classes already describe the sizes each mode stores through GetPictureSizes, with Least, Most and Step, and the panel uses these. So the natural gate is the descriptor's Convert: one check before every converter, reading those same sizes. Putting it in each converter would repeat the mistake.

The sizes must come from an options object of the mode's own class, built with Create()->CreateOptions(). The caller's AArgs.Options may be of another class. Some sizes also depend on option values, such as a HAM change count or a palette type, so I copy the caller's values in with Assign before asking. I declare the free function in this header and call it from the template. The options then need to express real limits. Fixed-size screens cap at their default size, and some modes need exact or stepped sizes. PP01's local check can go. Tests should pin down the empty-picture, does-not-fit and not-a-multiple messages, and that options of a foreign class still get the mode's own limits.